Everything needed to draw one zombie is locked inside the loop that draws the whole horde: the draw-distance square test, the floor it stands on, and its sprite with its transform and cut halves. Nothing else can draw or check a single zombie. The sprite code also spells out every corner by hand, and the step that builds the world-to-clip matrix for culling appears twice in the project. I want single-zombie drawing available on its own, the repetition gone, and the picture, culling and GL state left exactly as they are now.

Today CZombieMgr::DrawZombies does everything in one loop. It computes the draw radius and the player's truncated cell once. It skips zombies outside that square, looks up the floor height with a bounds check against kMapSize, and tracks which texture the last zombie would have left bound. It culls against a ViewVolume, and then builds the transform inline: translation, the half-height and -1 offset to the sprite's centre, camera-facing yaw only while alive or still falling, body yaw, and the two fall angles. A switch then emits a mirrored quad for cutStyle 0 and 3, or two triangle halves for 1 and 2. The ViewVolume constructor reads the modelview and projection matrices and multiplies them by hand, and QuadRun in another file has the same loop.

The problem is structural, not a wrong picture. None of these steps can be reached from outside, so drawing or checking one zombie means copying the loop. I want to pull out three free functions, declared next to ZombieSprite in the header, with short comments: InDrawSquare, ZombieFloor and DrawZombieSprite. The matrix product moves into a WorldToClip beside the camera code, so ViewVolume and QuadRun both call it. That is why this file now includes CameraMgr.h.

In the sprite I replace the hand-written glTexCoord2f and glVertex3f pairs with small tables of corners. Each corner holds a texture coordinate and a position in half widths and half heights. An Emit template walks a table between glBegin and glEnd, scaling by hw and hh. Each table has to list the corners in exactly the order the old code sent them, since winding and vertex order are what GL sees. The whole quad keeps the mirroring: s runs 1, 0, 0, 1 while x runs -1, 1, 1, -1. I split the old fall-through of cases 0 and 3 into two cases. The silhouette case then reads plainly as black colour, the quad, then ShotColourBack, without the repeated cutStyle checks. Cases 1 and 2 share one block that picks the stays and moves tables by which cut it is, with the piece translation in between as before.

The bookkeeping stays in the loop, because it is about the horde, not one sprite. That covers leftBound, bound, binds and sent, plus the ShotColourBack call for a culled silhouette. I give the repeated cutStyle range test a name, drawn, so it is not written twice. InDrawSquare now recomputes the radius and the truncated player cell per zombie. That costs little and keeps the rule, player truncated and zombie not, in one place with its comment. ZombieFloor is called for the cull centre and again inside DrawZombieSprite. It is a pure lookup, so the two agree, and off-map cells still give 0. A cutStyle outside 0 to 3 still draws nothing, but the push and pop still run, as before.

DrawZombieSprite binds the picture itself and leaves the camera transform to its caller. That matches how it runs inside DrawZombies, and it lets another caller supply its own view. Blend, alpha test and texture enabling stay in DrawZombies, so any other caller probably has to set them up too.

Tests should pin down that one zombie gives the same vertices and texture coordinates, in the same order, as the inline code did, for each cut style. They should check that the colour after a silhouette, drawn or culled, is still the scene's white or the red of the death fade. They should also cover the square test at its strict less-than bound, and show that the clip matrix from WorldToClip culls the same zombies and quads as before.